Several sources, this test file included, no longer match the project's formatter output. Trailing comments sit in ragged columns, some calls and string concatenations wrap differently from what the formatter produces, includes are out of order, and a few one-line case labels and if/else chains break the house style. Running the formatter now rewrites unrelated lines, which pollutes real changes with noise and makes a formatting check impossible to enforce. I want the affected files brought exactly in line with the formatter, with no change in behaviour.

Nothing here is functionally wrong. The navigation-policy and build-settings tests do what they should. The problem is layout drift. In the `Row` struct, the comments after `at_ms` and `pressed_at_ms` are padded further out than the formatter would put them. The table in `HandsOffAsSerialisedOncePerDocumentWithoutInput` has trailing comments one column short of where alignment with the longest row puts them. The `EXPECT_EQ` around `policy.decide(...)` and the `rows.push_back` in the rate-limit test wrap by hand in places the formatter would not choose. The same kind of drift shows up elsewhere: unsorted includes such as `settings/names.hpp` placed before `bridge/plugin.hpp`, continuation lines that are not aligned to the opening parenthesis, `case` labels with their bodies on one line, and single-line if/else chains in the string-literal helper.

The cause is probably hand edits that never went through the formatter. Each one is small, but together they mean anyone who runs the formatter gets a pile of unrelated reformatting in their change.

There are two ways out. I could loosen the formatter configuration to accept what is there, for example by allowing short case labels on one line, since those compact `case '"': out += '"'; break;` lines look deliberate. That would still leave the ragged comments, the include order and the wrapping to fix by hand, and it would split the style into special cases. The cleaner route is to run the existing formatter over the drifted files and accept its output as-is. Then one configuration stays the only source of truth, and a future check has nothing to argue with.

A few spots need care even though the change is mechanical. The `cmd` string in `CheckRefusesMalformedDomainListsAndStartAddresses` joins `std::string` pieces with adjacent string literals around the `LUMETO_SOURCE_DIR` macro. The reflow moves where the lines break, so I need to confirm that the adjacent-literal concatenation still yields exactly the same command text, quotes and redirection included. The include reordering in the bridge sources is only harmless if each header is self-contained. If one of them relied on `platform/result.hpp` or `settings/names.hpp` being included first, sorting could break the build, so that still needs a look. In the test tables only the whitespace in front of the comments moves, and the row values stay identical.

The other files in the same sweep get the same treatment. That covers the argument-helper declarations and definitions, which now put `std::string_view name` on the first line, the `EventListener` field comments, the pixbuf and image helpers, and the dispatch test lambda. I should also check whether any file outside this set has drifted the same way, so the whole tree ends up clean at once rather than in installments.

No new test logic belongs here. What should pin this down is that the existing tests build and pass unchanged, which shows that the reflowed expressions, especially the command string and the `decide` call, mean the same thing. After that, running the formatter over the files should report no differences. If the project has or adds a format check, this is the change that lets it start passing, and that check is what keeps the drift from coming back.